Commits stay in the store's WAL until SQLite folds them in on its own schedule. A crash can damage that WAL and lose work that was already committed. Writes should reach the main file soon after they stop, and callers should be able to force this at quit. Forcing it must never block on other writers or readers.

Today a commit lands in the -wal file, and nothing in the store folds those frames into the main file at a known moment. A crash that damages the WAL can therefore take acknowledged commits with it. I want two things. The first is a fold done off the caller's thread a moment after the last commit: StoreCore::committed feeds a Checkpointer that is made lazily and reset in closeConnections. The second is a public ObjectStore::checkpoint() that folds everything and truncates the WAL now, for quit. It must not wait. A write open on this thread, or a writer mutex it cannot take, returns InUse. The busy timeout drops to 0 for the pragma and is restored afterwards. If wal_checkpoint(TRUNCATE) reports busy, that also returns InUse, with the count of frames folded out of the total.

I also want to clarify the comment on unreadable: those objects are lost in an unknown number, never zero. The app interface needs a checkpointStore hook for quit. A test should copy the main file alone and confirm it holds all 30 rows, both after a pause and after checkpoint().